Two things in the firmware update dialog are unhelpful. When a chosen image cannot be sent, a missing path and a folder both get the same message, "only .bin files are supported", and neither names the path. The user cannot tell what went wrong. During a transfer, the progress text only refreshes about once a second. Its KB/s figure comes from a single interval, so it jumps around, and nothing says how long is left. The refusal should say whether the file does not exist or is not a file, and name the path. The progress line should keep pace with the bar, show a steadier rate, and add a remaining-time estimate.

Today refusalReason takes a bare isFile flag. Its first check lumps "not a file" together with "wrong suffix", so a typo in the path and a folder both come back as "无效文件，仅支持 .bin 格式。". The caller already has a QFileInfo, so it can tell the cases apart cheaply. I'll pass in a small kind value with Missing, NotAFile and File, plus the path. Missing returns "文件不存在：%1" and NotAFile returns "不是文件：%1", both filled with the path. The suffix, limit and empty checks keep their order after that. The caller in the checking code decides the kind from exists() and then isFile(), and still passes size 0 for anything that is not a file. This stays pure: no I/O happens inside the rules.

The progress side is where the real work is. Right now rateKBps divides one interval's byte delta by its length. The dialog also gates the text through refreshesText, which updates only when the report completes the transfer, when at least kProgressRefreshMs has passed, or when the interval is negative. So the rate is whatever the last second did, and the percentage in the text can lag behind the bar. It also measures with QDateTime wall time, which can step. I'll drop the gating so the text follows every report. In its place goes a RateEstimate that keeps the last time and byte count and smooths the rate exponentially. Each interval of at least kMinRateSeconds pulls the estimate toward that interval's rate, with weight 1 − exp(−seconds / kRateSmoothingSeconds). The first sample is taken whole. A plain moving average over N reports would depend on how often reports arrive. Weighting by time does not, which matters once every report feeds the estimate.

Several edge cases need handling. A first report only sets the baseline. If the bytes go down or the clock goes backward, that is a fresh start, not a negative sample. An interval shorter than the minimum is not used, and the old baseline stays, so the interval keeps growing until it counts. In the dialog I switch to a steady clock, an elapsed timer started at launch and restarted on the first report if it is not already valid, and I reset the estimate for each update.

For remaining time, secondsRemaining returns −1 in four cases: no rate yet, total is 0 or less, everything has been shown, or less than kRemainingFromPercent percent is out. Early on the rate means little. Once every byte is sent the device still has to reply, so a "0 s" countdown would be wrong. Otherwise it divides the bytes left by the rate and rounds to the nearest second. progressText gains a secondsLeft argument. It appends " · 剩余 %1 分 %2 秒" from 60 seconds up and " · 剩余 %1 秒" for 0 to 59, and nothing for −1.

Tests should cover each of these. For refusalReason: each kind gives its message with the path, and the suffix check still runs for File. For RateEstimate: the first add leaves kbps at 0; a short interval is absorbed into the next one; going backward resets; the first real sample is taken whole; and later samples move only partway. For secondsRemaining: the percent threshold, the −1 at completion, and rounding. For progressText: the boundary at 59 versus 60 seconds. The old rateKBps and refreshesText tests go away, and the header comments and constants change to match.